The code that decides whether a mounted release image is acceptable is tied to the update session and its front end. It shows warnings, asks the operator and updates the status line itself, so its only result is a yes or no. Tests have to plug in a recording front end to learn why an image was refused, and other parts of the app cannot reuse the check or the private-copy step without a live session. I want image acceptance to run without any UI. It should report its verdict and the messages for the operator, and callers decide how to show them.

Today `UpdateSession` holds all of it. `isValidNewSourceDmg` checks the installer script's digest and, on a mismatch, calls `frontEnd->tell` with a warning. `checkSourceImage` returns a bool and also tells the front end "Please select a valid source dmg. (Code 3)". `copyImage` runs the private copy on a pool thread, and its relay lambda checks `frontEnd->stopRequested()`, calls `frontEnd->imageRead`, and writes a "Reading the image into a private copy" status line. It clears that line when it finishes. `confirmImageOrigin` strings `copyImage` and `checkImageOrigin` together. It asks the operator about unverified images and writes `signedRelease` and `releaseNotes` into the session. Every piece assumes a session with a front end, which is why the mount test has to wire up a `RecordingFrontEnd` only to compare two strings.

I plan to move the image logic into its own `ImageSource` with no front end. I could keep the front end pointer and let it be null in tests, and the null checks already suggest that. But then the refusal texts would be thrown away whenever no one is listening. They also could not be checked without a fake. Returning the messages is cleaner. `checkSourceImage` will return a `Verdict` that carries `accepted` and a `told` list. The list holds the specification refusal first, then the Code 3 line, in the same order they are told now. `isValidNewSourceDmg` will write its text into a `refusal` out-parameter instead of telling anyone. I'll drop its one-argument overload. The installer reference digest can become a default argument in the header, which the test relies on when it calls `checkSourceImage(mountPoint)`.

`copyImage` will take a progress callback and a stop predicate. The relay lambda then only sets the atomic flag, which I'll rename `stopped` so it doesn't clash with the new `stop` parameter, and forwards the byte counts. Both callbacks may be empty, so each call is guarded. The lambdas capture them by reference. That holds up because `copyImage` waits on the watcher and flushes the posted meta-calls before it returns, so no queued call can outlive the parameters. The status text and its clearing at the end move out of this file. Whoever passes the progress callback has to show and clear that line. Otherwise the line would stay stale after a copy.

`checkImageOrigin` gains an explicit `testingChannel` argument. It no longer reads that setting from session state, which keeps the image logic free of session state. `confirmImageOrigin` and `dropImageCopy` leave this file entirely. They mix operator questions with session fields such as `imageCopy`, `signedRelease` and `releaseNotes`, so they belong with the engine that owns the run. The hook that was `imageOpened` becomes `copyOpened` here, and its declaration has to follow. Logging switches from `tavik_static_functions::debug_normal` to `tavik_log::debug_normal`, and the includes for progress text and window titles are no longer needed.

Outside this file, the header has to declare `ImageSource`, its `Verdict`, `MountFolder`, `makePrivateMountFolder` and `mountDmgImage`, since the tests call them by those names. Every caller of the old `UpdateSession` methods needs updating. The GUI now builds an `update_flow::Engine` from the window front end. The engine probably takes over origin confirmation and turns `Verdict::told` back into warnings for the operator. That still needs a look, to be sure the texts reach the operator unchanged and in order.

A test should pin down that a folder with neither the mode images nor a matching installer script gives `accepted == false`. `told` should equal exactly the layout message with the reference digest filled in, followed by the Code 3 text, and no front end should be attached. Another test should cover `copyImage` run with empty callbacks, and with a stop predicate that returns true, to show the copy ends early and no queued call fires after it returns.